The program starts without an application icon, so its windows and message boxes show the generic one. The designed MS Sans Serif face is not registered even when it is installed on the system. Tool windows carry no role, so window managers, session tools and end-to-end tests cannot tell them apart. The real dialog boxes should also be in place from startup, not only when a test supplies them.

The App constructor only records itself in g_app. Nothing in it sets a window icon. Nothing makes sure the "MS Sans Serif" face that ControlFont asks for is available. The m_messages member is not initialised in the constructor either. In App::load each tool window is created, stored in m_windows and given Form_Load, but it gets no window role, so outside tools only see identical windows. I'll initialise m_messages with a DialogMessages in the member initialiser, so the program has the real boxes from the start and a test can still swap them. The constructor is also where the rest belongs. QGuiApplication::setWindowIcon reaches every window and message box in one place, so I build one QIcon from the org.dexaro.Dexaro PNG resources at 16 to 256 pixels. I call RegisterDesignedFaces from the constructor, which registers the face only once and only when it is missing.

In load, I'll set the window role from objectName() right after creation and before Form_Load, so the role exists before the window shows. A test should start App and Module1::Main, then press N in Dir1 and confirm that a real QInputDialog asking for the directory name appears.